The customer-number combo box shows each search-key item as one flat "key | Id1 | Id2" string. The ColumnWidth1 and ColumnWidth2 settings in the additional-search-key file are read but not used. The drop-down list should lay the parts out in aligned columns at those widths, with separator lines between them, so that long lists are easy to scan.

Today LoadSearchKeys reads ColumnWidth1 and ColumnWidth2 (defaults 150 and 250) into locals, and those values end up only in the settings report. The combo box draws SearchKeyItemText as plain text, so the widths never reach the view. I will store the widths on the keys object instead, so the panel can hand them to a delegate. I am keeping the layout as pure geometry in a free function next to SearchKeyItemText, returning an array of three columns. The item delegate then only paints those columns, and I can test the layout without a widget.

The split happens at the first two "|" characters. Any further bar stays in the third part, and each part is trimmed. The widths come from a file, so I clamp width1 to [0, 2000] and width2 to what remains before 2000. I also force Right to be at least Left, so a column can never turn inside out. Tests should cover one, two and three parts, an extra bar, a negative width and an oversized width.